When a document is opened and Quillmere cannot keep part of it, the only warning covers pictures: it says that only PNG and JPEG pictures are kept. Other lost content goes unmentioned. The user should be told, in a single notice, every kind of thing that was dropped, so they know what saving the document would lose.

Right now FileCommands::load checks the boolean result.droppedPictures. When it is set, the user gets one fixed Information message about pictures, with the path filled in through shown(path). The reader is now being taught more of RTF, including fields, lists, tables, hidden text and notes, so pictures will no longer be the only content that can be lost. A single flag cannot describe that. I'll change the read result to carry `dropped`, a list of human-readable descriptions, and have load list them as bullet lines. Keeping one flag per kind would mean a new branch and a new message every time another kind is added.

The message stays informational and keeps OkOnly. It is shown only when the list is not empty, and it appears at most once per load. Each entry becomes "• item", joined with newlines. The reader and the DocumentFile result both need to fill in the list. The existing test openWarnsOnceAboutPicturesItCannotKeep probably needs its expected text updated, and one test should check that several dropped kinds all show up in a single message.